The test fixture helpers only understand single-volume NTFS images. Their manifests record a file's name, record, size and hash, and nothing about how its non-resident data is laid out. Tests that cover fragmented, sparse, compressed or attribute-list-spread files need the manifest's runs, initialized size, compression flag and extension-record count. Tests for whole-disk images (a GPT disk and an MBR disk, with the GPT one also shipped as E01, VHD, VHDX and VMDK) have no way to load those disks' partition tables or their NTFS volumes' manifests, and no way to find the images. Tests that damage a fixture copy also need a way to write bytes back to a file.

Right now LoadManifest opens the manifest file named after the fixture, parses the JSON, and builds the Manifest inline, all in one function. Each ManifestFile carries the resident flag, size and sha256. That is enough for the geometry fixtures. The newer fixtures describe data layout, though, and the recovery code now reads attribute lists and MFT maps, so the tests have to compare what it finds against that layout. The disk fixtures also nest a full volume manifest inside each NTFS partition. A loader that reads a file and builds the Manifest in the same step cannot be reused for that nested object.

So I am splitting LoadManifest into two parts. ReadJson opens a file relative to VERANDOL_FIXTURE_SOURCE_DIR and parses it. ParseManifest turns a JSON object into a Manifest. Both live in an anonymous namespace, and LoadManifest becomes a one-line composition of them. LoadDiskManifest reads "<name>.disk.json" and fills the disk name, table type, size and partitions. When a partition has a "volume" key, it calls ParseManifest on that object, so partition volumes come out exactly like stand-alone ones. I could have written a second parser for the nested form, but it would only drift out of step with the first. One thing changes for the reader: the error text now names the file ("no manifest X.manifest.json") and no longer names the fixture.

For the new ManifestFile fields I use value() with defaults. Older manifests and resident files that lack "runs", "initialized_size", "compressed" or "extension_records" still load, and get an empty run list, -1, false and 0. Each run is a two-element array. The LCN can be JSON null for a sparse hole, which I map to -1 as the header comment says. Without that check, get<int64_t> would throw on null. The cluster count is read as given.

DiskManifest::Ntfs() filters to the partitions that have a volume, so parameterised tests can iterate NTFS partitions without checking kind strings. Keying on the optional keeps it correct even if a "kind" string varies. DiskFixtureNames() is a fixed list of "gpt-disk" and "mbr-disk", kept apart from FixtureNames() because these are not volumes. DiskImagePath builds a path under VERANDOL_FIXTURE_DIR with a default ".dd" extension. EwfImagePath is the ".E01" case. WriteWholeFile writes in truncating binary mode and throws if the flush fails, so a test that fails to plant damage is never read as a recovery failure. The header has to declare all of these and include <optional>.

Tests should check that a geometry fixture's manifest still loads unchanged and that the new fields keep their defaults there. They should check that a fragmented or sparse file reports runs with -1 holes. They should check that both disk manifests load, that Ntfs() returns only partitions with volumes, and that those volumes' record positions work. They should also check that each disk image path exists.